The comma-decimal locale helper that switches the process to a locale such as German or French for a test lives privately inside one test file. Other test files need the same behaviour to check locale-independent number formatting and parsing, so the helper should be shareable rather than duplicated.

Right now CommaLocale sits in this test file's anonymous namespace. Its constructor tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8 and de_DE@euro in turn. After each successful setlocale it formats 1.5 with "%.1f" and records active_ only if the output is "1,5". If no candidate passes, it falls back to "C", and the destructor always restores "C". Because the class is internal to this file, any other test that wants a comma locale would have to copy it. I want to move it into its own header, CommaLocale.h, and include that here.

The behaviour must stay identical. That means the same candidate order, the same snprintf probe, the same restore to "C", and active() so callers can skip when no comma locale is installed. The new header probably needs <clocale>, <cstdio> and <cstring>. It should not put the class in an anonymous namespace, or at least should be written so that including it in several test files causes no ODR trouble. I still need to check whether this file's own includes of those headers can go. The existing tests that construct CommaLocale should keep passing unchanged, and that is what should pin the move down.